A collection reports every change as it happens. Each add, delete, clear or move sends changed(), and each item's own change sends itemChanged(). A view that rebuilds on changed(), such as the status bar with its panels, therefore rebuilds once per panel when a form sets up several at once. I want the familiar BeginUpdate/EndUpdate pair on collections, nestable, so that a batch of edits produces one notification at the end. The result must be the same as making the edits one by one. Separately, the rule for property names given in another letter case needs a test that fixes it.

Today TCollection::Add, Delete, Clear and Move each emit changed() directly. TCollectionItem::notifyChanged emits itemChanged(Index()) on its collection directly too. Nothing can hold these back. A caller who adds five status bar panels gets five changed() signals, and the bar rebuilds its labels and layout five times. blockSignals or a QSignalBlocker is no answer: the notification would simply be lost and the view would never rebuild. What is missing is a deferral that remembers what happened.

My plan is a nesting counter on the collection. BeginUpdate increments it. Both emission paths go through two private helpers, listChanged() and itemChangedAt(index). While the counter is above zero, these record a pending flag or append the index to an ordered list of changed items, unless that index is already in it. Outside an update they emit at once, so callers who never batch see exactly the same signals as now. The last EndUpdate takes the pending state and clears it. If the list itself changed, it sends a single changed() and drops the item notices, because any view rebuilds completely on changed() anyway. This also spares me from worrying about stale indices when items moved or were deleted after they were touched. If only items changed, it sends itemChanged once per item, in the order each was first changed. A count of zero could always send changed() at the end instead, but that would force full rebuilds for what are only property edits.

Several edge cases need handling. The inner EndUpdate of a nested pair must send nothing. A BeginUpdate/EndUpdate pair with no changes inside must send nothing. An EndUpdate with no matching BeginUpdate must not push the count below zero, so it returns early when the count is already zero. Touching the same item twice must report it once. I will expose UpdateCount() so tests can check the counter, and I will document the contract next to the declarations in the header.

The collection test here goes through all of that. It uses nested updates with three adds and an item touch, expecting a single "changed". Then it touches items 2, 0 and 2 and expects "2", "0". Then it tries an empty update and an unbalanced end. Last, it checks that outside an update a touch and a delete report immediately. The status bar needs a test as well: panels added inside one update, with the text of one wider than its designed width, must give the same labels as panels added one by one. That means the same widths, alignment, visibility, layout positions and stretch, and even an identical grabbed image, with exactly one rebuild.

In the same test file I also want the property-name case rule pinned down, using a base class with Width and a derived class that declares WIDTH. An exact name must win even when it lives in the base class. A name in another case should resolve to the class's own property before the base's. Case-insensitive fallbacks such as "objectname" and "Height" must still work. These answers must hold on a second lookup, when they come from the remembered result, and set() must write the matching member. PropertySetter still needs a look to confirm that its lookup follows this order.